When the service sends process steps, the countries, documents and photo slots come out sorted by step name instead of in the order the service lists them. They should follow the service's order. Also, a response nested extremely deep should be refused as it is read, not crash later.

updateWithProcessStepsResponse walks processSteps.items() on an nlohmann::json. Its objects probably keep keys sorted, so the service's step order is already lost by the time I iterate. That makes the countries vector's "first seen" order, the document order and the order in which otherSteps' images are appended follow step names. Sorting afterwards cannot help, because the original order no longer exists. So I want a JSON value that keeps keys in the order they were read or written, and I want it used everywhere JSON passes through. That means photosOfStep, the otherSteps pointers, the header declaration and its comment, HTTPSessionManager's GET, POST and startWithMethod parameters, and the user-info convention note. Request bodies then also keep their keys in the order the calls write them.

That type should refuse very deep nesting while parsing. A value that deep can overflow the stack once it is copied, so the check belongs at read time. Tests should pin three things. Steps named out of alphabetical order must yield countries, documents and photo slots in service order. Request bodies must compare with keys in the order written. The deep-array input must come back as an error rather than a crash.